In the datum transformation exercise, the comparison against rigorous values states only Krasovsky's ellipsoid. That is wrong here. The chain goes through three ellipsoids: Krasovsky (СК-42), ПЗ-90.11 and WGS-84. The WGS-84 point lies on WGS-84, not on Krasovsky's ellipsoid. The statement should name all three ellipsoids with a and 1/f. It should say which ellipsoid each compared point lies on, use the locale's decimal separator, and still end with where the rigorous values come from. Exercises that use only Krasovsky's ellipsoid should keep their current statement.

Today CompareExercise always fills c.ellipsoid from rigorous::EllipsoidStatement(compared.derivedE2). That text begins "Эллипсоид Красовского: a = 6378245 м, 1/f = …" and ends with the GeographicLib version sentence. For the datum exercise this is misleading. B, L, H (WGS-84) are on the WGS-84 ellipsoid, B, L, H (СК-42) are on Krasovsky's, and the seven-parameter chain also passes through ПЗ-90.11. So the comparison panel tells the student something false about half of the compared quantities.

I let an exercise's ComparisonSpec optionally supply its own ellipsoid statement through a function pointer. Without one, it falls back to the Krasovsky statement, so no other exercise changes. I prefer this to giving EllipsoidStatement more flags, because only this exercise knows its chain and which point sits on which ellipsoid. To avoid duplicating the GeographicLib sentence, I split it out of EllipsoidStatement as RigorousSourceStatement, which both statements append. In the datum exercise, each ellipsoid's figures come from its Ellipsoid constant. a is printed with no decimals. 1/f is printed with 12 significant digits, giving 298.3, 298.25784 and 298.257223563, and its '.' is replaced by DecimalSeparator().

The test should run under every separator in test::kSeparators. It should compute the example with the separator substituted in the inputs and compare. It should check that c->ellipsoid equals the exact three-ellipsoid text, in that locale's separator, followed by RigorousSourceStatement(). It should also pin that EllipsoidStatement() still starts with Krasovsky's figures and still ends with the same source sentence, so the refactor leaves the other exercises' statement intact.